When the property page opens a movie file that holds only sound, such as an .mp4 with no video track, the preview should still open, take the file's length as the out time and show no picture. Today it can keep showing the previous movie's picture, which is misleading.

I am extending the property page test that checks a movie opens with its length as the limit of its times. The fake media currently registers movies with a size and a length. It also has a flag, framesAvailable, that controls whether frames can be drawn. Elsewhere, opening a movie is moving toward treating sound-only containers as movies with no picture, where before they failed. The timeline drop test now expects a sound-only .mp4 to become a movie item with zero width and height and no thumbnail. The property page has to follow the same rule. Its preview must not hold on to the last frame from the earlier 1920-wide movie.

For the test, I first assert that the preview holds a picture. Then I register sound.mp4 with an empty QSize and a length of 1500, and turn framesAvailable off. OpenMoviePreview(sound, 0, 0) should succeed and set IDC_OUT to 150, which probably means a tenfold unit conversion. m_picture should then be null. I turn the flag back on afterwards so the failure cases that follow still behave as before. The page code probably needs to clear the preview picture when no frame arrives.